The headless test backend's clipboard always accepts text, so tests cannot exercise what happens when the clipboard cannot be opened. I want tests to be able to simulate a clipboard that refuses writes and keeps its old contents. Then the message dialog's Ctrl+C failure path can be checked: the error is reported and the dialog stays open.

Right now HeadlessBackend::SetClipboardText always overwrites clipboard_ with the text, cut at its first zero byte. There is no way to make a write fail, so any "Cannot open clipboard." handling in the message dialog's Ctrl+C copy is never reached in tests. I add a boolean that defaults to true, so existing tests behave as before, and a setter for tests. When it is false, SetClipboardText does nothing, and clipboard_ keeps whatever it held. That matches a real clipboard that cannot be opened. I am not making ClipboardText fail. Reads are not what this test needs.

The flag lives on a backend shared across tests, so it would leak into later tests. The MessageDialog fixture's TearDown has to reset it to true. The test seeds the clipboard with "old" and turns opening off. It presses Ctrl+C in a warning dialog and reads the Message label of the error box that appears. It dismisses that box and checks that the original Warning dialog is still active. It then cancels and expects mrCancel, the reported text "Cannot open clipboard.", and the clipboard still reading "old".